When the outline takes in a large search result (tens of thousands of files), the hierarchy asks the disk again, on the main thread, about every file and every intermediate folder. It does this even though the search has already looked at each item on its own thread and reported what it is. This stalls the UI. When the search's flags say an item exists and what kind it is, the hierarchy should trust them and not touch the disk. Callers that pass no flags should keep the current behaviour.

Today CFileHierarchy::AddFile uses the flags only to reject inaccessible items, non-files and aliases, and to treat packages as files. It then builds the descriptor through either CFSDescriptor::InDirectory or CFSDescriptor(path), and both end in ReadItemStateAt, which calls ItemExistsAtPath. When there is no parent folder in the tree, GetNodeForDescriptor creates each missing ancestor and calls ReadItemState on it too. So a known file costs a stat for itself plus one for each new folder. I plan to split out the part of ReadItemStateAt that applies the result, so a caller that already knows the kind can hand it in. InDirectory gets an optional directory and a knownFile switch, so both paths in AddFile go through one call. GetNodeForDescriptor gets a knownToExist argument: the ancestors of an existing file must be existing folders, so I can give them the directory state directly. I am keeping the flags-less route exactly as it is, because those callers never looked.

The test should add files under a path that does not exist, using file flags. It should then check that the file is not a directory and has its display name, and that the folder built on the way is a directory with its own name. A second file in that folder exercises the parent-found branch. With empty flags, the disk is asked again and finds nothing, so the display name stays null, which shows the old behaviour remains.